The desktop backend sends every layer window's image to the X server by a plain copy, even where the server could read the pixels from shared memory. That costs time on each redraw. Use shared memory where the local server supports it, falling back to the present paths otherwise. The end-to-end tests need a way to see from outside whether the shared path is in use and how many images were sent.

Today the presentation code picks between XPutImage of the pixels as they lie and FLTK's converting drawing, according to the visual. Each XPutImage pushes the whole image through the connection. I am giving client images a store that allocates them in shared segments the server attaches, so presentation can use XShmPutImage. Each segment is marked for removal once attached, so it cannot leak. If attach fails, as on a remote display, the store switches to the heap for good. Release has to detach only segments it owns and free the heap for the rest.

The tests cannot see any of this from outside, so the probe needs a hook. A "u" key event prints the upload count and a shared flag, read through px::desktop::uploads() and px::desktop::shared_images(). I still need to add those accessors in the desktop namespace. A test should press "u" after painting and check that uploads went up. It should also check that shared=1 on a local server, and that drawing still works when shared is 0.